Several threads of one process should be able to read the database together inside shared transactions while another thread writes and commits. Today, each thread that takes a shared lock brings the roots and the file mapping up to date. It does this even while other threads of the process are reading through them, so readers can see torn or stale data when the file or the object index grows. A lock wait that runs out also revokes the lock from a running thread of the same process, which undoes its changes or reads underneath it. Readers should see each commit whole, and a timed-out wait should simply fail.

In lockTransaction, the shared path bumps monitor->nReaders and me.readers, marks the context as reading, and then always calls startTransaction(). That refresh of the roots and the mapping is right for the first holder in the process. For a second thread joining an existing shared lock, it rewrites state that the first thread is reading at that moment, outside the critical section. Nothing can commit while a shared lock is held, so whatever the first joiner found is already current. My plan is to note whether me.readers was non-zero before incrementing, and to skip startTransaction when this thread is only joining. The header comment should then say that threads read side by side only inside shared transactions, and that the roots and the mapping stay fixed while any thread of the process holds a lock.

The second problem is revocation. waitForLock calls revokeLock once the wait has run out, and revokeLock takes the lock from the writer by discarding its changes, or else from a shared holder. That design was meant for a dead or stuck process. When the holder is another thread of this process, it is alive and mid-transaction, and revoking its lock would discard its changes or undo its reads under it. I'll make revokeLock return bool. It returns false when this process holds the write lock, and for readers it revokes only a holder belonging to another process. waitForLock then passes that false back so beginTransaction fails. The read-only early return becomes a true return so waiting continues as before. The beginTransaction doc needs a clause saying it returns false when the wait ran out on a thread of this process.

I considered having the joining reader re-validate the mapping instead of skipping the refresh, but that still races with threads reading without the mutex. I also considered letting same-process revocation proceed and making the victim detect it, but a running thread cannot be safely unwound mid-read. Skipping the refresh and refusing to revoke are the smallest changes that keep the existing invariants. startTransaction will probably want the context and the process slot passed in, and a matching release helper. I still need to check the release path, so that the last reader of the process, not the first, is the one that lets the state move again.

Cross-thread use also exposes plain static function pointers that any thread may set on first use: cursorHook, changeHook and dbSelection::compareExpressionKey. These become std::atomic so the first cursor or expression interpreter on some thread can publish them without a data race.

For tests, the first one has three readers loop on shared transactions while a writer makes 40 commits. Each commit stores one record, 600000 bytes on every tenth and small otherwise, plus 300 tiny records, so both the file and the index grow. A reader samples the published seed and oid, takes the lock, and checks the record only if the seed is unchanged, since a commit can't land while the lock is held. Any mismatch, or a failed beginTransaction, counts as an error. At the end the index size must be at least dbFirstUserId + commits * 301.

The second test covers both orders, exclusive held with shared wanted and shared held with exclusive wanted, with a 200 ms lock wait. It asserts that beginTransaction fails after at least 150 ms, and that the holder still reads its earlier record and commits successfully. It also checks that no messages were logged, that the lock is free again afterwards, and that a record written by the exclusive holder survives.